The subject tree window always keeps whatever width it currently has when it follows the main window. On a narrow main window it crowds the main body. It also never gives up or takes back space when the main window is resized. The tree should narrow when the main body would get too little room. When room returns it should go back to the width the student chose, which is the default until they drag the edge.

Today `PlaceBeside` reads the window's own width and moves it beside the owner at that width, so the owner's size never affects the tree. The fix is to pass the owner's right edge in, so `MainDlg::PlaceSatellites` must also hand over `rc.right`. From that I work out how much room is left after reserving a minimum body width. I then take the smaller of that room and the student's preferred width, and clamp the result to the existing `kMinWidth`/`kMaxWidth`. When the owner is very small, `kMinWidth` still wins over the body reserve. A width dragged beyond `kMaxWidth` is clamped at the next placement.

The tricky part is remembering the preferred width. `OnSize` runs both when the student drags the edge and, probably synchronously, when `MoveWindow` resizes the window during placement. If I simply recorded every size, a squeezed width would overwrite the preference and the tree would never grow back. So I set a flag around the `MoveWindow` call, and `OnSize` records the width only when that flag is clear. The `WM_TREE_WIDTH` notification to the owner still goes out in both cases.

Tests should pin four things. Shrinking the owner narrows the tree. Widening the owner restores the preferred width. A dragged width persists across placements. The width never drops below `kMinWidth`.